MP3, WAV and WMA files with no audio stream are treated as if they could not be read at all. Examples are an MP3 that is all ID3 tag, one with only an ID3v1 tag, or an empty file. Their rows get the "unread" date, so every refresh reads them again. After a tag edit, such as a new title, the row never takes the file's new title, size and date. These files should count as read whenever they can be opened, so their rows follow them like any other file's. Only a file that truly cannot be opened, for example for lack of permission, should stay unread.

Today `MediaReaders::read` decides `f.read` after the type-specific reader returns, as `f.frequency > 0 || f.bitrate > 0`. The overload that reads from an already opened descriptor does the same after `mp3Facts()`. So "read" really means "a stream was found". A tag-only or zero-byte MP3 has no frequency or bitrate, so it comes back unread. The refresh side then gives the row the unread date and holds back the row write until a read succeeds. For these files that never happens, so a title edit never reaches `MD_TITLE`, `SIZE` or `DATETIME`. The old comment even admits that a file cut short reads this way.

The fix is to tie `read` to whether the file was opened, not to what was found in it. For MP3, `mp3_.Loaded()` already means the file is open, audio or not, so `mp3Facts` can set `f.read` from it directly. That covers both the path and descriptor entry points, and the after-the-fact checks in both `read` overloads go away. For WAV and WMA, `Loaded()` probably means the content parsed, so a not-loaded reader is ambiguous: there may be no audio, or the file may not have been opened at all. In that case I fall back to a small local helper that tries to open the path with `audio::FileSource`. `read` is true if either succeeds. Unknown types keep the default in `MediaFacts`. A permission failure still yields unread, which matches the refreshed comments on `unreadDate` and `PreparedFile::unread`.

Truncated or audio-less files now get rows with empty audio facts. That is intended, but it means stream facts no longer gate anything. A refresh test should build an all-tag MP3, a v1-only MP3 and an empty MP3. The first run should add all three. After a title edit the second run should update all three, with the row holding the new title, the file's size and its date. A third run should change nothing.